The support log gathers the build's environment files beside the project (*.env) and the board files beside the program (env*.txt, FlashDef*.txt). Today it also takes anything whose name merely matches those patterns. A link named like an environment file that points to some other file inside the project, such as a private key linked as "keys.env", is copied into the log. So is a huge file that happens to carry the name. Only genuine environment and board files, which are small texts, should be collected. Anything else must be passed over so the log holds only what it is meant to hold.

Matching opens the folder and keeps every entry whose name matches the pattern under fnmatch with FNM_CASEFOLD. It sorts the names and turns each into a KWSupportFile with the joined path, the folder, and an empty third field. The comment says OwnFile checks each file before it is copied, which passes over a link that leads out of the folder. A link that stays inside passes. A symlink "keys.env" pointing to sub/server.key in the same project therefore goes through, and its target's contents land in the log. The fixed entry for SystemCmdLog.txt fills the third field with its own name. That suggests OwnFile already uses the field to require that the resolved file carries an expected name or ending, and the matched files simply never set one.

So I add an ending parameter to Matching and pass it through in place of u"". The environment files get u".env" and both board patterns get u".txt". OwnFile then rejects a link whose target ends differently, with no new check written here. I still need to confirm exactly how OwnFile compares the ending, including case. The listing itself matches names case-insensitively, so a file named "Board.ENV" could be listed and then refused if OwnFile compares exactly.

For size, I stat each matched entry and keep it only if st_size is at most kMostEnvironmentBytes, which is 1 << 20, so exactly 1 MiB is still accepted. stat follows links, so the limit applies to the target. A dangling link fails stat and is skipped, which is fine. I build the full path from the folder's UTF-8 form once and reuse it for opendir. I prefer this up-front filter over reading and truncating later, because an oversized "environment file" is simply not one.

The callers in SupportFiles need the new argument. The support-log test already links the key as board.env from outside the project. It should also create sub/server.key inside the project and link it as keys.env, then assert that neither link's contents nor name appear among the copied files, while the real environment files still do. A case with a file over 1 MiB named *.env would pin the size limit too.